The `qvx ports` command lists only kernel names like /dev/ttyUSB0, and those names can change when an adapter is replugged or the machine reboots, so a profile or --port value silently points at the wrong device. The command should show each USB adapter's stable name, along with its serial number. The test harness must also be able to point at a test tree for those stable names.

The test fixture builds a RunEnv with only sysfsRoot (pointing at "/nonexistent-sysfs"), progress and messages. RunEnv is gaining a byIdRoot whose default is the real "/dev/serial/by-id". If the fixture leaves it unset, tests that run `qvx ports` would read the host machine's by-id links. Their output would then depend on whatever adapters happen to be plugged in. So the fixture needs its own byIdRoot member, defaulting to "/nonexistent-by-id", passed through the designated initializer in field order (sysfsRoot, byIdRoot, progress, messages). That order matters, because designated initializers must follow declaration order.

A missing by-id root is documented to yield no stable names, so the default keeps existing expectations intact. Tests that need stable names can then set both roots to temporary trees. Those tests should probably check several things. The stable name should be printed first, with "(now /dev/ttyUSBn)" after it. The serial number should appear. When several links point to one tty, the first in name order should win. COM slots should be matched by slot rather than by device name.